A few GUI source files have lines running past the column limit the project's formatter enforces: long showMessage calls, a long QFileDialog::getOpenFileNames call, connect calls and designated-initializer lists. Bring them back within the limit so a format check passes, with no change in behaviour.

In convertBatch, the showMessage call that reports session::kConversionCancelled when the file list is empty sits on one line that is too long. In runConversion, the getOpenFileNames call is wrapped with a hanging indent after the opening parenthesis. That is not how the formatter lays it out when the call fits better after the assignment break. The other GUI files have the same trouble: PrintCommands has long connect and showMessage calls, and printLogfile has a one-line ShowFileDialog initializer list. I plan to run the project's formatter over these files rather than wrap lines by hand, so the output matches what the check expects and stays stable on the next run.

This is whitespace only. Every argument, designated initializer and flag such as QFileDialog::DontUseNativeDialog stays exactly as it is, and so does the control flow. No new tests are needed. What matters is that the build and existing tests still pass and that running the formatter again leaves the files unchanged.